The shortcut table tests have become long and repetitive. They check each field of a row with its own assertion and split one capture scenario across two tests. The key-name and shortcut-text tables also contain cases that exercise the same branch as their neighbours. The suite should be shorter and easier to read, with no real behaviour left untested. Where practical, it should also be stricter: a capture or an edit should be shown to leave every other row and field untouched, not just the few that are looked at today.

Today DefaultsInDisplayOrder walks the fourteen default rows and checks id, global, label, modifiers, key, defaultModifiers, defaultKey and registrationFailed one assertion at a time, under a SCOPED_TRACE. The capture tests do the same: they check a handful of fields on kDeleteNoteRow and kNewNoteRow and say nothing about the other twelve rows. That means a bug that quietly rewrote some unrelated row would pass. The shortcuts-file tests next door already compare whole tables with ==, so Shortcut and ShortcutTable have equality I can lean on here as well.

For the defaults, I'll build an expected Shortcut per row and compare it with the table entry in one EXPECT_EQ, streaming the index instead of using a scoped trace. The label needs care. The old code wrapped it in std::u16string, so it is probably a character pointer, and I'm not sure the struct's equality compares its text. I'll put table[i].label itself into the expected value, so the whole-struct comparison cannot trip on pointer identity. A separate assertion then checks the label text against the expected French string. The row data will be laid out two per line so the block stays compact.

The capture test becomes the strongest part. After capturing Ctrl+Alt+N on kDeleteNoteRow, I start from DefaultShortcutTable(), clear kNewNoteRow's modifiers and key, set kDeleteNoteRow's key to 0x4E, and compare the whole table. That pins down three things: the combination moved, the old owner is unbound, and nothing else changed. It also covers the old check that the emptied row's text reads "(aucun)", because modifiers and key are both zero. The separate CapturingTheRowsOwnCombinationKeepsIt test folds into the same body. I reset the table, mark kSettingsRow as failed, capture its own Ctrl+Alt+G, and expect the table to equal the defaults again. That works because the defaults have registrationFailed false, as the first test asserts, so equality proves the failure flag was cleared.

In NoteShortcutNeedsExactlyTheModifiersOfANoteRow, the row is currently unbound by assigning a full brace-initialised Shortcut, which restates the label and defaults for no reason. Setting only modifiers and key to zero says what matters and cannot drift if the row's defaults ever change.

For KeyNames, I'll drop cases that repeat a branch the table already covers with another entry: 9 next to 0, Z next to A, F9 next to F1, F10 and F24, 0x01 next to 0x00, and 0x1234 next to 0x100. Kept are the named keys, the range ends that still carry weight, the punctuation, the unnamed codes in and between ranges, and zero, 0x100 and 0xFFFFFFFF for the hex fallback. In ShortcutTextInFrenchAndEnglish, plain Ctrl+Alt+N and Ctrl+Alt+0xBA add nothing beyond the Left/Gauche, PgDn, F5, unbound, no-modifier and all-bits rows, so they go.

What must stay pinned down: the fourteen defaults in order with their ids, global flags, labels and Ctrl+Alt keys; every key-name branch; French versus English modifier and key words; exact-modifier matching with first-in-order winning; and capture leaving the rest of the table exactly as it was. The sibling test files are being trimmed the same way, folding a separate unbind test into one table comparison and a standalone slot test into a case row. So this file should match that style.